Two hints round a figure to one significant digit for the user to type. One is the least useful depth, which rounds up, and the other is the highest charge of the hole, which rounds down. Each does this with its own copy of the same arithmetic. The two should share one rounding, so they cannot drift apart.

LeastUsefulDepth works out the wanted depth and then inlines the rounding. It takes the power of ten from floor(log10), takes the ceiling of the quotient with a 1e-9 nudge, and multiplies back. The photoemission page has its own helper, OneDigitBelow, that does the same steps with floor and +1e-9 and returns a float. The two are mirror images kept in separate places. I want one function, declared in the shared header next to kLeastShownPath, that rounds up or down by a flag and returns double. That way LeastUsefulDepth keeps its own isfinite and float-range check before narrowing. The page casts to float itself.

The function expects a positive value. LeastUsefulDepth already returns 0 when valenceRate or paths.valence is not positive. The charge hint probably passes a positive value, but that needs a look. The page's OneDigitBelow has to go and its caller has to switch over. A test should pin that exact one-digit values like 0.3 stay put in both directions, despite floating-point error. It should also check that 0.31 goes to 0.4 going up and to 0.3 going down.